The test that only a whole database file counts as complete has a side check on a half-cut database string. Its comment says the cut text loads with fewer extensions, but it only asserts that the extension list is non-null. The test should stay about completeness and drop this side check.

Today OnlyAWholeFileCountsAsComplete loops over its cases and checks tsDatabaseIsComplete for each file. After the loop it builds a database with tsDatabaseCreateFromCString from the first half of whole and asserts only that db->extensions is not nullptr. That proves nothing about "fewer" extensions. It also depends on where the halfway cut falls in the text, so an edit to the fixture could break it for reasons unrelated to completeness. The completeness cases in the loop probably cover cut files already, so the block adds weight without pinning anything. I will remove it rather than strengthen it into a real count comparison, which would be a separate test of its own.

With the block gone, db is no longer declared there. The later tsDatabaseCreate call on "absent.xml" then has to declare tsDatabase *db itself. The remaining checks stay as they are: the missing file, the over-limit sparse file and the hand-built database must all report not complete.